Stations that probe more than 6 times an hour lose real probes. A genuine probe that arrives within 5 minutes of the previous one is treated as a repeat heard through another digipeater. This happens at 12 or 35 probes an hour, and also at 12 when the probe comes a few seconds early. Such stations then show under 100 % although nothing was lost. Repeats should still be ignored, but every real probe should count.

Today `updateProbe` drops any probe that arrives within `kRepeatWindow` of `station.lastProbe`, and the comment gives that window as 5 minutes. At 6 an hour the next probe is about 10 minutes away, so that works. At 12 an hour the next real probe is due at about 300 s, and a little jitter puts it inside the window. Above that rate whole probes vanish, while `expectedProbes` still counts them from the announced rate. The window has to shrink with the rate. I'll make it the smaller of the 5 minutes and half the announced interval, `kProbeHour / 2 / rate`. Copies a few tens of seconds apart are still caught, and the next real probe falls safely outside.

I take the rate from the incoming `values` rather than the stored PHG, because that is what the station announces now. I need to check that the rate can never be zero before dividing by it. Tests should cover these boundaries:
- at 6 an hour, 300 s is a copy and 301 s is not;
- at 12, 150 s and 151 s;
- at 35, 51 s and 52 s.
They should also run a few hours at each rate with jittered probes, each heard again 20 s later, and the station should read 100 % throughout.